ResultsList's public interface carries test-only hooks: a static setter that swaps the export file dialog for a chooser, and an accessor for the filter line edit. They sit beside real API and invite production use. I want them moved out of the class's public surface, with tests still able to replace the export dialog and reach the filter line.

Right now the class declares a PathChooser alias and a static set_export_path_chooser in its public section, plus a public filter_line() that returns the private filter_ edit. Only tests use them, yet any caller of ResultsList sees them. I'll put a free ExportPathChooser type, set_export_path_chooser and filter_line(const ResultsList&) in a separate testing header. The function-local static chooser in the source file keeps its job, so an empty chooser still restores the dialog. Simply making filter_line private and befriending the test fixtures would bind the class to test names. Instead I befriend the one free function, so only that function can get at the edit.

Every test that calls ResultsList::set_export_path_chooser or list->filter_line() has to switch to the free forms and include the new header. That covers the TearDown resets and the export and filter tests. Behaviour doesn't change. The existing tests should still pass: the CSV export goes to the chosen path, and the filter line keeps its focus, geometry and Escape handling.